When the walk cannot find a damaged stored entry's descriptor, it falls back to the unreadable-gap heuristic. That loses entries after the damage. A later local header whose own data its CRC-32 proves should mark where the damaged entry ends and where the archive goes on.

Right now, when SearchOn finds nothing for a stored entry waiting on its descriptor, ZipWalk::StoredSearch and GiveUp both fall back to StoredEndInGap. That guesses an end only from the gaps met, or leaves the end unproven at the data start. Yet the search walks past local headers. A header whose entry's data checks against its own CRC-32 is strong evidence that the archive resumes there. So I want SearchFor to carry an optional list of such headers. SearchOn would note the first kHeadersNoted of them, only below the barrier and only if they can be followed. A fixed cap keeps the later proving work bounded.

The walk then tries to prove those headers (in another file) and only uses the result when nothing was found. This matters because a nested archive's headers inside the data prove their own data too. The field stays null by default, so other callers are unchanged.

A test should pin down two cases: a damaged stored entry followed by a provable entry, and a nested archive inside stored data that must not cut the entry short.